CustomizePanel publishes every one of its widgets, from the KEY ASSIGNMENT combo and macro and repeat controls to the shift combo and buttons, the ASSIGN field and the apply button, plus some selection state, as public data members. Tests, the keyboard-access layer and the accessible-name code all reach straight into the panel. Any of them could reassign or reseat those members, and the panel's real interface is hard to see among them. I want the widgets reachable through one clearly separate surface, and the panel's own state exposed read-only. Behaviour must not change.

This scripted run drives the CUSTOMIZE panel like a user would. It presses the mouse on keyboard-picture cells and picks entries in `keyAssignCombo`. For macro keys it chooses a macro in `assignMacroCombo` by `findText`, then sets `repeatCombo` and `repeatCountEdit`. It calls `applyKeyAssignment()` and, for instant shift, emits `released()` on `shiftButtons`. It does all of this through public members of `CustomizePanel`. After most steps it calls `settle` with a label. `KeyboardAccess`, `AccessibleNames`, other window tests and another action runner reach into the same members, so the panel's layout leaks everywhere.

The cause is that the panel has no boundary between what it owns and what outsiders may touch. A pointer member can be reseated by any caller. State like `selectedKey` can be written from outside even though only the panel should change it. I want to gather the widget pointers into one grouping that callers reach through a single accessor. The panel's methods (`applyKeyAssignment`, `resetMacroAssignments`, `capturingKey`) stay as they are. The selected key becomes something callers read through a getter rather than a field.

I considered two alternatives. One is a separate getter per widget, but that is a dozen-plus near-identical methods for no gain. The other is making the members private and adding friend declarations for the tests and `KeyboardAccess`, but that couples the panel to its consumers by name. A single accessor keeps every call site readable and leaves the change mechanical: each `p.x` becomes `p.widgets().x`. `KeyboardAccess::tabChain` holds a `const CustomizePanel *`, and `shown()` in the window tests takes a const reference. So the accessor must be callable on a const panel and still hand back usable widget pointers. `shiftButtons` is indexed, so the grouping has to keep it indexable, with element 0 being SHIFT and 1 being CTRL as this run assumes.

Edge cases are few because no logic moves. Emitting `released()` twice on `shiftButtons[1]` to toggle CTRL on and off still goes through the same button object. The `findText("Rec")` and `findText("Default Macro")` lookups hit the same combo. In `KeyboardAccess`, the focus-change handler compares `old` against the key-assignment combo, and `keyPressed` compares `receiver` against it and against `newKeyEdit`. Those comparisons must still see the identical widget pointers. That holds as long as the accessor returns the stored pointers and not copies of widgets. `setFocusPolicy(Qt::TabFocus)` on the ASSIGN field has to be applied to the same object the panel lays out.

Everything that touches these members has to move in the same step, or the build breaks. That means this run, the window tests' `assignMacro` and `shown` helpers, the caption and keyboard-picture checks, the other action runner, `KeyboardAccess` (its constructor, tab chain, key handling and focus moves) and `AccessibleNames::nameCustomize`. In the window tests, `selectedKey` reads become calls. `capturedUsage` in the key-capture test probably needs the same treatment, and I should check its remaining uses there. Some calls get long enough that I'll wrap them, the `findText` ones especially.

For verification, the existing tests are the pin. This run's sequence of single-key, macro, default, shift, second-profile and bulk-reset steps should settle exactly as before. The keyboard-picture click test should still find every centre with no misses, and the caption test should still read "REPEAT OPTION" after switching language. The tab chain should list the same widgets in the same order. If anything outside the panel still compiles against a bare member, the build will flag it, which is what I want.